A left click on a label line (a numbered line that ends in a label rather than at a pin) should behave like a click on an ordinary connection line. It should highlight the line, make it the current line, mark it as a label, select its tags, and enable Change Line No. It should also grab the segment under the pointer so the mouse can drag it. The next left click drops the segment where it was dragged, and the drop counts as one undo step. Users expect to reshape and renumber label lines the same way as other lines.

Clicking a connection line already highlights it, enables the line commands and enters `EditMode::segmentDrag`. The segment then follows the mouse until the next click. I need to check whether the click path does the same for a line whose `m_bNumbered` is set. My guess is that the hit test or the selection code probably treats label lines separately. If so, either the click does not enter segment drag, or it does not set `CurLineIsLabel` and `m_bTagsSelected` together. That would leave `cmd::kChangeLineNo` disabled or the drag unavailable.

Rather than add a separate gesture for labels, I want the label case to go through the existing click-and-drag path. That way highlighting, command enabling and the one-edit-per-drag undo rule stay identical. A label line's moving end is its free end: the last segment of `m_arrRoute`. Dragging that segment has to carry the end point along, so `m_pointEnd` must still equal the last route point after the drop. Otherwise the label drifts away from its line. The drag should move the segment perpendicular to its direction. A horizontal segment shifts in y and a vertical one in x, and the test has to handle either orientation.

The test should build a label on block 100's pin 0 and call `EditComplete`. It should assert that the line is numbered and that its route has at least three points. The grab point is the middle of the last segment. After the click, the view should be in `segmentDrag`. The label should be the current line with `CurLineIsLabel` true, its tags should be selected, and Change Line No should be enabled. Next, the test moves 30 units perpendicular and clicks again. It should expect `idle`, the end of the route shifted by exactly 30, `m_pointEnd` matching the end of the route, and `m_nUndoLevel` raised by exactly one.